The preview widget costs too much CPU for what it shows. On every picture it does several expensive things. It repaints whatever sits behind it, because it does not paint every pixel. It fills the rounded frame's corners with an antialiased path across the whole view. It resamples a picture that was already converted for its size, when the only difference is a pixel or so. It converts the same picture again whenever a still screen hands it over repeatedly. The preview should look exactly as it does now, with black, rounded corners of 14 and a faint white border, at a fraction of the cost.

Today the preview is not marked opaque (WA_OpaquePaintEvent is false), so every update makes Qt repaint the parent behind it. paintEvent then builds a rounded QPainterPath each time. It draws the picture unclipped, subtracts the rounded shape from the full rect, fills the difference with the window colour using antialiasing, and strokes the border with antialiasing too. An antialiased path over the whole widget is costly on every frame, and Qt may split such fills across its thread pool, whose hand-offs probably cost more than the fill itself. On top of that, the image is scaled with SmoothPixmapTransform whenever the fitted size differs from the converted size, even by a fraction of a pixel. The converted size is even, while the widget's may be odd.

The frame depends only on the widget's size and device pixel ratio, so I will render it once into a cached premultiplied ARGB image. It is transparent inside, with the corners filled in the window colour and the border stroked. It is rebuilt only when the size or ratio changes. In paintEvent I composite just four bands of it over the picture: the top and bottom bands of height radius+2 (capped at half the height) and 2-pixel side strips. This covers the corners and the border without touching the middle. I also pull the radius 14 into a file-local constant. With every pixel now painted (black around the picture, window colour in the corners), the widget can be marked opaque. The header comment should say so.

For the picture, if the fitted size is less than 2 pixels from the converted size in both dimensions, I draw it at its own size, and I floor the origin to whole pixels. That way drawImage becomes a plain copy rather than a resample. Instead of filling the whole rect black under the picture, I fill only the region outside the aligned destination rect. The conversion elsewhere should produce Format_RGB32 rather than ARGB32, so the copy needs no per-pixel alpha.

For repeated pictures, the worker's Estado remembers a weak_ptr to the last converted planes together with the box size and kind. If the pending picture shares ownership with that weak_ptr (neither owner_before the other), the box matches and the kind matches, the job skips conversion and clears enCurso. A weak_ptr keeps the buffer from being held alive, and expired() guards against a freed and reused address. Other code keeps shared planes untouched once they are handed out, which the encoder path now relies on too. There is one edge: when the view switches between camera and programme, the last converted picture may never have been shown, or the other kind may now be current. So every place that sets viendoPrograma goes through a small helper that resets hecha when the kind changes.

Remaining edges: very short widgets, where the band height is capped at h/2. The empty-image case, which now fills black flat and relies on the frame overlay for the corners. Also a DPR change without a resize, which the cache check on devicePixelRatio catches.

A test should pin down that encajarPrevia is unchanged. It should check that a repeated identical buffer at the same size and kind is converted once, while a size change or a kind switch converts again. It should also check that the corner pixels of a rendered widget carry the window colour and the centre carries the picture.